The headless host writes its transcript, warnings and notices through C++ iostreams, while the rest of the host is moving to one shared way of writing text to standard output and standard error. Mixing the two risks output buffered in separate layers. It also bases the exit status on the iostream's state, which may miss a failed final write or a standard descriptor that was lost when the process started. Headless runs should keep writing each line whole and at once, and should exit non-zero whenever standard output was not fully written.

Today `runHeadless` builds a `TranscriptPresenter` and a `LaptopAlertLines` on `std::cout`. Every warning, notice, sleep report, status log and the closing "delivered …" summary goes through a local `say` helper. That helper streams `line + '\n'` into an `std::ostream` and flushes. The comment above `say` explains why: headless output ends up in a file or the journal, so a line must leave in a single write and not wait in a buffer. At the end the function returns 0 only if `std::cout` is still good and the run was not ousted.

The rest of the host is moving off iostreams. The usage and answer paths, the script runner, the transcript printer and the scenario runner now write through `brimwell::writeText` and `brimwell::writeLine` on `stdout` and `stderr`. If this file kept `std::cout` and `std::cerr` while its presenters wrote to `stdout`, the process would have two buffering layers over the same descriptors. Ordering between them would then depend on sync settings I would rather not rely on. Whether output was written would also depend on which layer I asked. So this file moves to `std::FILE*` as well. `say` takes a `FILE*` and hands the finished line to `brimwell::writeLine`, which probably writes and flushes in one step. I keep building the whole string, newline included, before the call, so the one-write promise in the comment still holds.

I could keep `say` on iostreams and only change the final check, but that leaves the split buffering in place. I could also call `writeText` and flush by hand at each site, but routing everything through `say` keeps the comment's guarantee in one place. The exit status should not come from `std::cout` any more. It should come from `standardOutputWritten()`, which flushes `stdout`, checks `ferror`, and also reports a standard descriptor that `guardStandardOutput` found lost at startup. That last case is one the old check could not see at all.

A few edge cases. The final summary and the last notices are written just before the status check. Because that check flushes again and then reads `ferror`, a write failure late in the run still turns into exit 1 rather than being lost. `presenter.notice()` can be empty, in which case nothing is written, as before. Lines for stderr still pass through `noticePrefix()` and lines for stdout through `clockPrefix(source.simulatedSeconds())`, so the text itself does not change. The `#include <iostream>` goes, and the file now needs `common/text_out.h` and `host/app/host_app.h` for the new status helper.

Other code has to follow. `TranscriptPresenter` must accept a `FILE*`, and `LaptopAlertLines` will need the same constructor change; I still need to look at how it writes its lines. The callbacks passed to `HistoryRecorder`, `SleepWatch`, `reportSleep` and `StatusFileGuard` all go through `say`, so they need no change of their own. `guardStandardOutput` has to run early in startup, before anything is written, for the lost-descriptor flag to mean anything.

Tests should pin down the following. A headless run whose stdout is a device that refuses writes exits with status 1. A run started with standard output closed also exits 1. A normal run still prints the clock-prefixed transcript, the "status" lines when status logging is on, and the singular or plural "delivered" summary with the same text as before. Stderr notices keep their prefix, and each line arrives whole when stdout and stderr go to the same file.